The copy test for the main window's HTML views is flaky. The window loads its home page a short while after it is shown. If that load completes after the test has loaded its own page and made a selection, it replaces the page and the selection goes with it. The helper that loads a page and focuses the view also accepts any completed document, not only the page it asked for. The test should reliably copy from the page it loaded.

Today `loadAndFocus` spies on `HTMLViewer::DocumentComplete`, calls `LoadURL`, and waits up to 20000 ms for the spy to be non-empty. Any completion satisfies that wait, including one from a load that was already in flight. In the copy test the window is shown and then the test loads into `HTMLHome` or `HTMLInfo` straight away. The window's own delayed home page load can finish after that, replace the test's document, and wipe the selection before the clipboard is checked.

I fix this in two places. In the test, I attach a spy to `w->HTMLHome` before `w->show()` and wait for its first `DocumentComplete`. That way the automatic home load is over before the test loads anything. In `loadAndFocus`, I wait until some recorded completion carries the requested address as its first argument. Then I confirm with `location.href` through `runJsText` that the engine actually shows that address. A sleep would only move the race around, and checking only the newest spy entry could still miss the right one.

Waiting on the home spy does not cover a later reload, so the `location.href` check is the real guard. It is probably worth confirming that `DocumentComplete`'s first argument is the URL exactly as passed to `LoadURL`. The home case now loads `baseUrl() + "/?edit"`. That address differs from the plain root the window probably opens on its own, so the home load and the test's load cannot be confused. I still need to check that the store serves that address and that the expected copied text still matches. I also use the default `QTRY_VERIFY` timeout now instead of 20000 ms, which should be checked against slow machines.